When the InstalledGame.PackageInstallsAndPlays test runs as root with the build tree under /root, the game is launched as nobody. That user cannot pass through the private folder, so the installed game fails to start. The test should work when run as root too.

Right now the test creates its install root with a gk::TempDir. TempDir always puts its scratch directory under GK_BINARY_DIR/scratch, which is inside the build tree. When the suite runs as root, the tree usually sits under /root. The player runs as nobody, and nobody has no search permission on that folder, so it cannot reach the installed files. The game then fails even though the package itself is fine. Opening up permissions on /root or the build tree would be intrusive, so I would rather move only the install somewhere nobody can traverse.

I'm giving TempDir an optional base directory. An empty string keeps today's default, so every other caller stays unchanged. In this test I pass std::filesystem::temp_directory_path() only when geteuid() is 0. Non-root runs keep their scratch in the build tree, where GK_KEEP_TEMP inspection is convenient. The constructor still calls MakeDirs on the base and falls back to the base path itself if mkdtemp fails, so a custom base behaves the same way. What the test should pin down is that, as root, the installed game launched as nobody actually starts and plays.